Changing the case of a selection doesn't mark the document as modified. The title never gets its asterisk, and closing the file discards the change without asking. Also, if an autocomplete suggestion is showing when the user runs a line command or a case change, the edit can act on the suggestion's text or leave part of it behind. Both should behave like any other edit.

ChangeCase sets up a CUpdating guard on m_bUpdating and then inserts the converted text through textCursor(). The view ignores the document's change notice while updating, so nothing tells m_doc that the text changed, and the case change goes unrecorded. I'll compare the converted string with the selection and call MarkModified only when they differ. That way uppercasing text that is already uppercase doesn't mark a clean document as dirty. Marking unconditionally looks simpler, but it would flag a file as modified when nothing changed. The test should check three things. After uppercasing, IsModified is true and the title reads "a*". After undo, the document is clean again. Lowercasing text that is already lowercase leaves it clean.

A shown suggestion is real text in the editor that the user hasn't accepted, so a command that edits lines or the selection can pick it up. RunLineCommand and ChangeCase should call CancelSuggestion first, before the CUpdating guard, so the suggestion is removed before any positions are read. ApplySettings and OnEditRedo probably need the same treatment. GetSelectedText should go through PlainOf, which I'll make a static member instead of a file-local helper. Then it also converts LineSeparator to a plain line break, not just ParagraphSeparator. For each of indent, comment out and uppercase, the test should show that the typed word stays whole, no piece of the suggestion remains, and pressing End afterwards doesn't change the text.